Saving a raw crossword uses its own private code to write a temporary file and publish it under the first free name. Other places in the program that write files are moving to one shared way of staging and publishing. This copy would drift from it, and each bug would have to be fixed twice. The save should follow the common path and keep the behaviour users depend on. The file appears whole or not at all, it takes the first free name without ever replacing an existing file, and no leftover temporary file is left in the folder after success or failure.

Today `saveRawCrossword` creates a temporary file with `mkstemp` in the target folder, named `.rawcrossword-XXXXXX`. It sets the mode to 0644 with `fchmod`, writes the formatted grid with `Files::writeAll`, and closes it. If writing fails it unlinks the temporary file. It then walks the counter. For each name it calls a local `publish`, which hard-links the temporary file to the target and unlinks the temporary one. Where the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EXDEV, EMLINK), it reserves the name with O_EXCL and renames over the reservation. EEXIST means the name is taken and the loop moves on. Any other error breaks out of the loop, and the temporary file is unlinked at the end.

The platform layer now has a staged-file helper. Other writers go through `Files::writeFileAtomically`, and the file-copy code uses it too. The link-or-reserve logic, the descriptor handling and the cleanup belong there, so I want `saveRawCrossword` to use it rather than keep a second copy. I keep the hidden prefix, because the drawing program lists "x*" and must never see a half-written file. I keep the counter loop here because choosing the name is specific to raw crosswords. The helper only needs to publish to a given name and report EEXIST when it is taken. The fcntl, stat and unistd includes and the anonymous namespace can then go.

The exits need care. Open, append or finish can fail before anything is published, and then the result stays unsaved with the first candidate path. A non-EEXIST publish error returns with `path` set to the failing target and `saved` false, as before. Running past INT32_MAX also returns unsaved. In every one of these cases the temporary file must still disappear. That now probably rests on the helper's destructor, so I need to confirm that it removes an unpublished stage. I also need to check what the helper does about the file mode, since the explicit `fchmod(0644)` goes away.

A test should pin several things down. Two saves into one folder get consecutive names, and an existing file at the next number is skipped without being touched. The published file holds exactly the formatted grid. No `.rawcrossword-` file remains after a success, after a publish failure, or after a failed write.